The screenshot tool already captures the quick-access panel over the fixture vault that scripts/screenshots.sh writes. The new vault browser window is not captured at all, so there are no reference images of it to review or to catch visual regressions with. The tool should also capture the browser over that same vault. It needs three images: the item list with a card selected, the codes column with a login selected, and the empty vault after locking. When no vault is provided, the browser should be skipped with a message, the same way the quick-access panel is.

Today renderQuickAccess does everything itself. It reads CORVANTA_SCREENSHOT_VAULT and the password file named by CORVANTA_SCREENSHOT_PASSWORD_FILE, and it strips the trailing line break from the password. It builds a stack-allocated vaultstore::AppSession with an InMemoryKeyStore, restores it from the cache, and unlocks it, waiting up to 20000 ms. After that it drives the panel. If the folder is missing or the password file will not open, it prints that the panel is left out and returns true. If the unlock fails, it returns false. None of this can be reused, and I now need a second screen that runs over the same unlocked vault.

I could copy the unlock sequence into a new function, but the secure password handling and the wait would then live in two places and drift apart. Instead I'll move the unlock into its own function, unlockedVault, which takes a short description of the caller for its messages. It returns a std::unique_ptr<AppSession>, or nullptr when the vault is unusable. The session has to outlive the function that builds it, so it moves to the heap. The unlock callback still captures a local flag by reference. That is fine, because qWaitFor completes before the function returns.

One subtlety is the skip-versus-fail split. The old code returned true, meaning a quiet skip, when no vault was configured, and false when unlocking failed. The helper can only return nullptr, so each caller first checks for an empty CORVANTA_SCREENSHOT_VAULT itself and prints its own "left out" message before returning true. Any nullptr after that counts as a failure. This changes one case. A vault folder that is set while the password file cannot be opened used to be a skip with the "left out" message, and now it is a failure with the "no vault password" message. I think that is more honest, since a half-configured run is a mistake. After the split, renderQuickAccess binds a reference to the owned session and its body stays as it is.

The new renderBrowser builds a corvanta::VaultBrowserView over the session, the store and the display services, and resizes it to 1100×680. It then captures three states. The first is the full list with item c0000000-0000-4000-8000-000000000004 selected, which the doc comment calls the card. The second comes after switching the sidebar to Filter::codes() and selecting …0001, the login. The third comes after switching back to Filter::all() and locking the session with LockReason::userRequested, when the session holds no items, so the view should show its "No Items" empty state. These ids are tied to the fixture vault the script produces, so I'd better confirm that they match what it writes. I'm also not fully sure the view refreshes synchronously on lock. Unlike the quick-access code, this path has no qWaitFor, so I'll check that the capture sees the empty list and not a stale one. The capture names are browser-list, browser-codes and browser-empty.

main calls renderBrowser right after renderQuickAccess and folds the result into ok. The view header has to be included. The screenshots script, or whatever lists the expected images, probably needs the three new names added.

There is nothing here to unit-test directly, because this is the screenshot harness itself. What I should check is a run with the vault and without it. With the vault, the three browser images should appear and the quick-access images should be unchanged. Without it, both screens should print their skip messages and the run should still succeed. The browser's own behaviour is covered by the widget and model tests being added alongside this.